A serial-number generator key with no byte counts does not survive the program's own write-back. It is on, with no incrementing part, and may have a fixed part and the date word. After the first close the file holds different text, and the next start builds a different generator, so the serial number and the fixed part drift. Such a key should read back as written at every start: the same serial number and the same fields, with no byte counts added. The log should still say at each start that every unit gets the same serial number.

Right now the settings-file test for a TXSNINFO key only counts log lines over two starts. It checks that a key which is on without an incrementing part is said to give every unit the same serial number. It never checks what generator the key turns into, so it says nothing about whether the text the close writes reads back as the same generator.

The cause is in how a TProdSN with both byte counts at 0 is stored. Text without byte counts leaves both at 0, and the writer then puts out "FixSNByteCount = 0" and "IncSNByteCount = 0", as the golden text of a fresh object shows. But no count field gives 0/0 back. Reading either one makes the other part take the rest of the six bytes. So the second start sees a generator with an incrementing part, or a different split, than the one the engineer wrote.

I could special-case 0/0 in the reader. But the counts are read field by field, and each setter already reshapes the other, so the fix would depend on field order. It would also change what files with a single count mean today. Instead, I make the counts conditionally stored. A generator whose counts do not share out the bytes is written without them, so it reads back exactly as text without them left it. That means a query on TProdSN for whether the counts hold. The text writer probably needs a look to confirm it honours a per-property stored condition. The golden text for a fresh TProdSN then loses both count lines. The close-time change detection compares stored properties, so it has to keep treating such a key as unchanged and not as an edit.

The cases worth pinning cover a range. One has no incrementing bytes but a fixed count of 4 and the date word; another has no byte counts at all. Two more have no byte counts but a fixed part FixSN = 66, one with the date word and one without. There is also one with serial numbers off, and a normal key with two fixed and two incrementing bytes, FixSN 66 and IncInitSN 1. FixSN matters on its own because it is a field the engineer wrote, and losing it when the counts are absent would go unnoticed in the serial text of the no-byte-counts case.

The test should run three starts, not two. The first reads the engineer's text. The second reads what the first close wrote. The third shows that the written form is itself stable. At each start it checks the log line count as before, and also GetSNText(0x303D) against the expected text, such as "303D-00000000", "000000000000", or "303D-0042-0001" for the normal key. It also checks FixSN() against the written value, with the start number in the trace so a drift shows where it begins.